The test printer fake can't follow the printer interface as it grows. It lacks a page scale that shrinks the page, a printable width and text measurement, and a way to report a paused printer holding the job. It also always fails with "Printer error", so tests can't check how other failures, such as a full disk, are reported.

Today RecordingPrinter::record throws RuntimeError::printerError() when the log reaches failAtCall, so every injected failure looks the same. The printer port now declares setPageScale, scaleWidth, textWidth and heldByPrinter, and the fake has to implement them. I will give the fake a configurable failure that defaults to printerError, so the existing tests keep their message. A test can then throw, for example, a "File too large" error at EndDoc and check that the dialog repeats that text rather than a generic one. setPageScale is logged as "PageScale" with the same float formatting the other calls use. scaleHeight and scaleWidth divide the full-size area by the current scale.

The port says each document starts at full size, so endDoc and killDoc both reset scale to 1. Otherwise a failed or finished job would leave the next one shrunk. Adding PageScale shifts the call indices. The failure-abandons test moves from call 7 to call 9, and it should still pin down that KillDoc, the font size and bold are restored after the failed Picture call.